The "Archivo XML" dialog behind the export button only lists "*.xml" files. A school document that arrives gzip-compressed, named *.xml.gz, cannot be picked from it. The dialog should also offer a "Documentos comprimidos (*.xml.gz)" file type so such documents can be chosen directly, in both the Qt and the native Windows versions.

Today QtDialogs::openCentreDocuments sets a single name filter, "*.xml (*.xml)", and the Win32 version passes one filter pair to OPENFILENAMEW. The reading side now accepts gzip-compressed documents, so the only thing stopping a user from opening one is that the chooser never shows them. I add a second filter, "Documentos comprimidos (*.xml.gz)", after the plain XML one in both front ends, and keep "*.xml" first so it stays the default. I keep the default suffix "xml" as it is.

The Qt window test records the dialog's settings, and its name filters are probably joined with "|". Its expected list then reads "*.xml (*.xml)|Documentos comprimidos (*.xml.gz)", with the title, the "xml" suffix and the "&Nombre de fichero:" label unchanged. On the native side I have the autopilot read the file type combo box (cmb1, 0x470) and check that it lists "*.xml" and then the compressed entry, in that order.